When a 3D slideshow theme starts, the scene file and every picture its materials name are read and decoded on the main thread, inside the resource's load. With a large theme the window freezes for that whole time: it does not repaint, and Esc cannot cancel the start. The scene file and its pictures should be read off the main thread while the first photos decode. The window should stay responsive, Esc should end the start, and the theme should look and behave exactly as before once it runs.

Today ZephraResource::load() creates a t3DModel, runs CZepLoad3DS::Import3DS on mPath, and on failure stores reader.lastError() and returns false. buildMaterials() then runs the application's BitmapConverter on each material's picture file, also inside the load. The load probably runs on the main thread because it needs OpenGL, so all the disk work and decoding blocks the window too. The fix is to split the work. The disk part needs no engine object and no GL call, so it can run on any thread. Texture creation stays where it is.

I am adding a plain result struct that holds the path, the model (null on failure), the error text, and a map from each full picture path to its decoded MBITMAP. The struct owns each first plane and frees it with delete[] in its destructor. A static readSceneFile fills it, and a second constructor takes it as a shared_ptr. I chose this over making load() itself asynchronous, because the resource and texture manager would then need locking. load() takes the model out of the struct and reports the stored error, or a generic message if the error is empty. The old path-based route stays unchanged. buildMaterials looks up pictures by the same getResFileName key the reader used. I release the struct after the build, since the pictures are textures by then.

There are some edge cases. A picture named twice is decoded once, unless the first decoding was dropped. A converter that returns a different record than the one it was given is skipped, because what it filled is not ours to free. A bitmap of zero checked bytes is freed and dropped. The player, the presenter queue, and the generation check need changes too. Tests should pin down a failed read giving the stored error, pictures reaching textures, and waitForSceneRead.